When traffic is allowed only through a VPN and no VPN is up, the watch only asks the page to warn. Torrents, DHT and listen sockets keep reaching the network until the user answers, and they do even if the page never answers. The engine should stop all of its traffic first, then ask the user. It should let traffic go again once a VPN connection is up or the rule is turned off.

Today the VPN watch header says the watch never pauses the session and leaves that to the page. The page's PauseSession pauses the lt::session only when the user answers "true". So between a dropped VPN and an answer, and at startup before the page has loaded, traffic flows outside the VPN. Pausing the session is also not enough, because the DHT and the listen sockets stay up. I am moving the stop into the engine through HoldTraffic and ReleaseTraffic. Each of these changes the state word as one step under a single lock, so the Running bit and the real traffic cannot drift apart. StartSession also has to start already held when no VPN is found, so that torrents re-added by the page never get out.

In this header, the comments need to describe the new contract. The watch stops traffic before asking. It releases traffic when a VPN comes back or the rule is off, and it keeps watching whatever the page answers. The empty connectionName now falls back to the engine's source rather than querying the links directly. PauseSession and the question path change alongside it. A test should pin down, for each answer, whether traffic is held, whether the session is paused, whether it is listening, what listen_interfaces is set to, and whether stop_tracker_timeout is zero. It should also check that a late "true" still holds traffic.